Copying an order drops the payment's means. The copied order keeps the payment form (FORMA_PGT), but not the means of payment or its description, so the user has to enter them again. A copy should carry the means of payment and its description like the other invoice header fields. Imported orders now carry them too.

ColunasCopiadas lists the Pedido members that a copy takes from its source. The list already has the issuer data, the NF-e model, series and type, the payment form and the emission type. Pedido now has MEIO_PAGAMENTO and DESCRICAO_MEIO_PAGAMENTO. The order page shows them next to FORMA_PGT, and the import fills them in from the document. They are not in this list, so a copy probably comes out with them empty. The fix is to add the two members right after FORMA_PGT. They belong with the payment form, and the list is grouped and ordered roughly like the invoice header, so that is where they go.

The two fields should travel together. A description with no means, or a means without its own description, would leave the page showing something inconsistent. I should check whether anything else relies on the order of this list or on its length. Other code may build column sets from it.

A test should copy an order that has a means and a description set. It should then check that both values are equal on the copy, along with FORMA_PGT.